Several rendering tests each carry their own copy of the code that renders the viewer's frame and reads its pixels back into an image. These copies are identical except for the size. Readback should live in one place, so that a fix or a change to how pixels are captured applies to every test at once.

Today Render() in this fixture calls FBuffer->Render() and makes the rendering context current on FViewer.RenderWindow(). It reads the back buffer with glReadPixels into an RGBA8888 QImage sized FWidth by FHeight, using a pack alignment of 4. It then mirrors the image, because GL rows start at the bottom, and converts it to RGB32. The animation-frame test and the view-size test have the same sequence with Cell and ViewWidth/ViewHeight. That is three copies of subtle GL state handling. I plan to move this into a shared helper, RenderViewerPixels(viewer, width, height), declared in ViewerPixels.h, and have each fixture call it.

The helper takes the viewer instead of the buffer. It probably has to reach the viewer's buffer itself, and that needs a check. It must keep the exact order: render, make current, read GL_BACK, mirror, convert. If it does, the saved images and any comparison against them stay unchanged. This fixture still saves the result to savedAs and checks the save. The existing pixel assertions are the test that the move changes nothing.